A Markdown book made of many lines that each begin a link reference definition that never closes, all in one paragraph, takes far too long to read, because the Markdown parser's time grows with the square of such lines. Reading should refuse such a text quickly and name the limit it broke. Ordinary books with many definitions spread over separate paragraphs should still read normally.

Today readMarkdown refuses a text only when it is over the size limit or when the MarkdownCost check objects. A text like "> [a]: <" repeated 200,000 times passes both. md4c tries each line that begins a definition as one that runs to the end of the paragraph, because the "<" address or the title is never closed. So the work grows with the square of how many such lines a paragraph holds. Capping total size or element count does not help, since 1.8 MB is well under the 24 MB limit. The real quantity to bound is definitions per paragraph. I plan a cheap line scan before md4c runs. It skips blanks and quote and list markers, treats a line with nothing left as ending the paragraph, and counts lines whose content starts with "[" and contains "]:". A new limit of 1000 in the import limits goes with it, and the refusal message names that number.

Tests should pin both sides. The hostile case must be refused with the message about more than 1000 link reference definitions in one paragraph. The existing "defined again and again" case currently has 600,000 definitions in a single paragraph, which the new check would now reject. It has to be rebuilt as 600 paragraphs, each holding exactly the limit, and it must still read as "a". That also shows the comparison is strictly greater than the limit.